The SVG export is only checked against rsvg for the default interpolation. lumora-render now takes an --interpolation option with linear, oklab and oklch values, and nothing shows that an SVG exported in one of those methods draws in rsvg the same picture our renderer writes to PNG. A user who exports an SVG of an Oklab or OkLCh gradient could get a file that looks different from the app's output. I want the rsvg comparison test to cover the non-standard methods too, across linear and radial shapes and with translucent stops.

The test SvgCli.RsvgDrawsTheSamePictureAsTheRenderer loops over a table of SvgCase entries. Each entry gives a name, a gradient type, points, geometry and an edge ellipse. For each case it writes a project, runs lumora-render twice, once to get ours.png and once with --svg to get p.svg, converts the SVG with rsvg-convert and compares the two images. Neither run is given an interpolation method, so only the default path is checked. Other work adds Linear, Oklab and OkLCh methods to the renderer and to the project file, and the SVG writer probably has to approximate them, maybe with dense stops. That output has no check against a rasteriser here.

I am adding a method field to SvgCase, a vector of extra arguments that defaults to empty, so the existing cases stay as they are. The method travels as a command-line option and not inside the project file, and a small lambda puts those arguments in front of both the PNG run and the SVG run. Both images must be drawn in the same method. If only one run got it, the test would compare two unlike pictures and fail without pointing to the cause.

I am adding three cases: oklch on the diagonal with the hard-edged stops, oklab on the off-centre radial with alpha stops and the ellipse inside the image, and linear top to bottom. Together they cover hue interpolation, premultiplied alpha in a perceptual space on a radial, and the plain linear-light case. The tolerance the loop uses further down stays as it is. If the SVG approximation of a method is coarse, that tolerance may need a look.